The VST2 test plug-in's editor only ever shows one panel with a single Gain slider. That leaves most of the library's controls untested inside a real host window. A host should be able to ask for the library's control gallery instead, so a test can open it and click every control.

Today SetUpEditor sets mLayoutFunc to a capture-less lambda that always attaches a TestPanel over the full bounds and a TestSlider bound to kParamGain. The layout has no way to vary, so the window test can only ever reach that one slider. The host will pick the layout through a vendor-specific opcode before opening the editor. The plug-in then stores the choice in a member, mLayout. The layout lambda has to capture this to read it. When mLayout is kLayoutGallery, it hands off to a separate LayoutGallery that lives in its own source file, and returns early. Otherwise it builds the panel and slider exactly as before. I keep the gallery code out of this file so the default editor stays small. I also update the header comment to point to the gallery file.

Other pieces need work too. The header has to declare mLayout, the layout constants and LayoutGallery. The vendor-specific dispatch has to handle selecting the layout and probing the plug-in's state. The build has to compile the gallery source. The window test should check that selecting the gallery returns 1 and that the editor opens with it. It should then click or drag each gallery item. Parameter items must produce exactly one begin and one end edit, plus at least one automate call. Action items must set their probe bit. Inert items must send no edits. Prompts open only when in-window prompts exist, and a click beside an open prompt closes it.